The GL tests, the on-screen tests and the game-play test each decide on their own to skip whenever DISPLAY is unset. A run that is meant to exercise them, but has lost its display, therefore passes without testing anything. I want one shared rule for when a missing display means "skip", so that such runs can fail instead. When the GL context cannot be had, the failure should still read sensibly, with or without a display.

Today `GLTest::SetUp` skips when no context opened and `std::getenv("DISPLAY")` is null. Otherwise it fails and streams `std::getenv("DISPLAY")` straight into the message. That works only because the fail branch is reached solely when DISPLAY is set. The on-screen tests' `SKIP_WITHOUT_DISPLAY()` macro and `Game1Play::SetUp` repeat the same bare `getenv` check. So no run can ask for a missing display to count as a failure. I could add an extra environment check to each site, but three copies would drift apart. Instead I put the decision in one helper, `skipsWithoutDisplay` in a shared support header, and have all three sites call it. I still need to confirm exactly what that helper checks: probably DISPLAY plus some way to forbid skipping.

The new rule changes one edge case. `GLTest` can now reach the fail branch with DISPLAY unset. Streaming a null `char*` into the message would be undefined, so I read DISPLAY once and write "on display …" when it is set and "without a display" when it is not. The failure text from `GLContext::failure()` still follows. The skip message stays the same, and I update the header comment to point at the helper. A test should pin down that, with skipping disallowed and no display, a `GLTest` fails with the "without a display" wording rather than skipping or crashing.